The editing area's view has grown into one class that lays out rows, draws, handles keys, mouse and drops, and edits. It is hard to change without breaking something. Some behaviour also falls short of ordinary text boxes. Runs of Backspace or Delete are undone one character at a time. Rows break only after blanks, not after a hyphen or the slashes of an address. Other control bytes are not drawn visibly. Select All followed by Copy or a Shift+click in a very large file should cost little more than copying its bytes. When memory runs out during an edit, the text should stay as it was and the rest of the application should be told.

Today TextView does everything itself. It keeps a map of LineWrap objects by line number and its own RowPos walker with rowAt, nextRow, previousRow, rowOfPos and scrollRows. It holds the font metrics, the draw font, and the mouse state (m_pressed, m_mayDrag, m_mouse). It also keeps the input method's preedit, an autoscroll timer and a context menu builder. Caret motion is spread over normalized, nextChar, nextWord, moveCaret and moveVertically. Any of these can change m_caret and m_anchor. That makes it hard to be sure the screen reader, the primary selection and selectionChanged all hear about every move.

I want to split it into rooms. The rows go to a RowLayout in core, which can be tested without widgets, so lineLaidOut simply asks m_rows. Caret motion goes to core/caret_motion, drawing to a TextPainter, and keys, mouse, drops and autoscroll to a TextInput. TextInput needs to be a friend, as TextViewAccessible already is. I considered leaving the wrap map in the view and only moving the helpers out. But the row tests now need to check break rules against the toolkit's own line breaking, and that is far easier on a plain core type.

Every caret or anchor change then goes through one setSelection. It clamps both positions, scrolls the caret into view, repaints, and notifies everyone. Some callers need it to hold back, so it takes three flags. Up and Down must keep m_goalX (kKeepGoalX). A mouse drag already scrolls on its own timer and must not be pulled back (kNoScroll). An edit that places the caret must not close the open typing step (kFromEdit). The bool typing on edit becomes an EditKind with Typing, Deleting and Other. Backspace and Delete runs should now gather into one undo step, as the history's new rules describe. Undo and redo go through a single moveHistory. The history now decides where the caret lands, so there is no selection to hand back.

For large files, Select All publishes the whole selection as the primary selection, and Copy puts it on the clipboard. I plan to keep text snapshots in a SnapshotKeeper so publishing can share the bytes rather than copy them eagerly. That is probably why copy, selectionMimeData and publishSelection can no longer be const. A benchmark on 1 GiB should compare both actions, and the resident memory they add at their peak, against a plain copy of the bytes.

On edge cases: a std::bad_alloc during an edit from keys, mouse or a drop must leave text and history as they were. The view then emits a memoryRanOut signal so the window can say so. An input method's preedit text moves with the input handling. When a drag leaves the viewport, the drop indicator has to go away, so dragLeaveEvent is needed. I also override viewportEvent so viewport events can reach the input handler; I still need to check exactly which events need routing there. The header comment should say that the remaining control bytes are drawn as boxes.

Beyond the header, the source file shrinks and the new classes get their own files. The accessible interface must read through the same state. The row tests should pin down several break rules: after a hyphen before a letter but not before a digit, after the slashes of an address, and never before closing punctuation. They should also check that glyph overhang counts against the row's width, and that breaks agree with the toolkit's finder for every pair of Windows-1252 characters between letters, except that a vertical tab or form feed breaks nothing. History tests should cover deletions gathering into one step and where the caret lands after undo and redo.